In the calendar window, a person's computed timeline appears only as a text list. The only ways to take it further are printing, a PDF, saving, or an iCal export. There is no way to see the same events laid out graphically over time. I want a "Grafische Ephemeride" button next to the other result buttons. It should open a graphic ephemeris of exactly the timeline shown, with one mark per event. Clicking a mark should select the matching line in the list so the picture and the text stay linked. The button should only be usable once there are results.

Right now CalendarWindow builds four result buttons in createResultArea: "Drucken", "Als PDF speichern", "Speichern" and "iCal exportieren …". resultButtons() returns them as a fixed array of four, and the loop there sets each one disabled until results exist. Each button connects to its own slot in the constructor, and exportClicked is the last of these slots. A graphic ephemeris window is probably available as EphemerisWindow in its own header; the persons window seems to open one too. The calendar has no way to reach it, though. The file also defines its own `named` template for setting object names. I'll drop that local copy in favour of the shared named_controls header, so there aren't two definitions.

The plan is to add an ephemerisButton_ named "EphemerisButton" and put it in resultButtons(). Growing that array to five means the new button is enabled and disabled together with the others, so I don't write any extra enabling logic. In ephemerisClicked I create the window lazily, the first time it is asked for, keep it in ephemerisWindow_ parented to the calendar, and connect its lineChosen signal once. I considered creating it up front in the constructor, but most users never open it. Re-creating it on every click would also stack up windows and duplicate connections. Each click calls showTimeline with *person_, an empty string, *shownRequest_ and *timeline_, so the picture always matches the list currently shown. The slot returns early if timeline_ is empty, as a guard even though the button should be disabled then. I'll check that person_ and shownRequest_ are always set whenever timeline_ is.

selectLine selects a chosen list line. Its guard rejects any index at or beyond resultView_->lines().size(). It selects the whole line from column 0 to the length of its QString conversion, because the selection runs in QString units and not UTF-8 bytes; umlauts would otherwise make it too long. It then calls ensureVisible so the line scrolls into view. The mark-to-line offset is the caller's job. The tests expect mark n to select line n + 1, because the first list line is the header, and the ephemeris window has to emit that index.

The header needs a forward declaration of EphemerisWindow, the new slots, the member, and a public ephemerisWindow() accessor for tests. The class comment should also mention the new button. Tests should cover three things: the window opens titled "Grafische Ephemeride" with one mark per non-header line, each mark's tooltip equals its list line, and clicking a mark that nothing else covers sets the list's anchor, cursor and selected text to the matching line.